The computation parameter dialog does not match the other parameter windows. It formats integers, doubles and double arrays its own way, not the way numbers are shown elsewhere. A field's tool tip says nothing about what the level accepts for that parameter unless the parameter carries a note. Worse, a value that parses but that the level will refuse is accepted and saved anyway. Each field should show its value like the rest of the windows, and its tool tip should state the parameter's rule. Any entry that breaks the rule should be refused with that rule as the reason.

Today `ValueText` formats each kind separately. Integers go through `QString::number`, doubles through `AttributeText::ExactDouble`, and double arrays through `AttributeText::Format`. `Changed` compares each line's text with `ValueText(shown)` and parses edits with `AttributeText::Parse`. On a parse failure it builds a message with `TypedValue::Refusal`. So an edit is refused only when it is not a number of the right kind. Whether the level accepts the value is never asked. The tool tip is set only for noted parameters, so a user has no way to learn a parameter's limits before typing.

I want this dialog to go through the same shared helpers the other dialogs now use. The number cases of `ValueText` collapse into one call, `TypedValue::Shown(value, FormOf(value))`; text values still pass through as they are. Reading goes through `TypedValue::Read`, which reports its own refusal text. A successfully read value then goes through `TypedValue::RuleRefusal(name, typed)`. If that returns a non-empty message, the value is refused. This keeps the rule in one place and avoids duplicating range checks in this dialog. The tool tip becomes `TypedValue::Rule(name)`. For a noted parameter it is the note text, then a newline, then the rule; the note comes first because it is the more urgent message. If the rule is empty, the tool tip is the note alone. The warning action copies the combined tip.

For the "unchanged" test, I could keep recomputing `ValueText(shown)`. It is more robust to remember exactly what each line displayed right after `setText`, in a new `m_shownTexts` member keyed by parameter name, and compare against that. Then a field the user never touched can never look changed, even if display formatting drifted between construction and save. The header needs that member; since `Changed` uses `.at(name)`, every line entry must have been recorded during construction. The rule that a noted line counts as changed once modified still holds.

Tests should pin down several cases. An untouched field yields no change. Text that does not parse is refused with the reader's message. A well-formed value outside the parameter's rule is refused with the rule's message and is not added to `changed`. For the tool tip, check a noted parameter with a rule, a noted parameter without a rule, and a parameter with only a rule. Doubles and arrays should round-trip unchanged through the shown form.